Corner tables and SIMA files written by real surveying software and spreadsheets are often refused, even though a person can see what they mean. Tables may start with a `#` comment line. They may carry five columns (number, name, X, Y, height). They may have a header row in any order, such as `Y,X,点名`, or numbers written as `-35,000.123`, quoted when the file is comma-separated. SIMA files may give B01 by number alone, quote names that contain commas, or start a new D00 without a D99. These should read correctly. Where the columns cannot be told apart, the reader should ask, not guess. Refusals must say exactly what is wrong.

Today the tests fix a table reader that is strict about layout. A row like `1,2,3,4` is refused with the generic "cannot read line N as coordinates" message. I cannot tell from it whether the fourth column is a height or the first is a point number followed by a name. On the SIMA side, a B01 whose name does not match the A01 is reported as a point missing from the file's coordinates. A D00 that arrives before the previous parcel's D99 is an error. Files exported by common tools trip over all of these, and the user gets no useful hint about why.

For tables, I want the expectations to match how the book's own tables are written. A leading comment is skipped. A five-column row reads as number, name, X, Y, height, and empty name or height cells are allowed there (`2,,30,40,` gives 30, 40). A header row lets the columns come in any order, so `Y,X,点名` swaps back to X, Y. Spreadsheet numbers with thousands separators are accepted in two places only: in tab-separated files, and inside double quotes in comma-separated files. A quoted name like `"P,3"` stays one cell. `K1,1 000,2` and the empty cell in `5\t\t1000` must still be refused, so I keep those rows unchanged.

Where guessing would be wrong, the reader should stop and say so. For `1,2,3,4` the refusal now names the line and asks for a header such as 「点番,点名,X,Y」. A table whose rows change column count, four columns then six, is refused at the second line and compared against line 1. For three plain numeric columns (`1 100.5 200.25`), I add a test that pins the offer. The reader returns no corners, and `columns` reports three columns and the two lines. Reading the same text again through `readCornerFile` with the roles Number, X, Y then yields the corners with no error. Putting the choice in the caller's hands seems better than adding more heuristics to the reader, which is what the current strict layouts invite.

For SIMA, a B01 given by number with an empty name takes its coordinates from the A01 of that number. If the B01 does give a name and it differs, the refusal should say so directly: "the name differs from A01's 「K」". A number alone that matches two A01 records with different coordinates is ambiguous and is refused as appearing twice. A D00 now ends the parcel before it. The only remaining complaint for `D00 P … D00 Q` with no D99 is that Q lacks its end, so that row's expected message changes.

A new test feeds a realistic file with all of these at once. It has a comment, a quoted name with a comma, a blank line, an A01 with no name, B01 by number alone, and a D00 closing the previous parcel. The test checks that it gives two parcels in B01 order, with the second named 二番.

The other edits in this work add whole-file replacement in the platform layer and expose the write limit for the book of points. They do not touch these readers' tests. What these tests must pin is the exact refusal wording and line numbers, because users act on those messages.